The report histogram labels its value axis with the raw axis values. For the double product, the bins are in other units, so the numbers printed under the axis do not match the first series' own values. The x labels should read in the series' own units. Because these labels can be wider than the usual three-digit width, they also need to stay apart and not overlap.

In this file, drawReportGrid builds a chart::GridStyle, sets roundXStep, lineInset and defaultFont, and hands the drawing to the shared grid code. paintGrid on TfrxValueGridView computes the periods and layout and then calls drawReportGrid. Neither one has a way to scale the x labels, so the histogram report always prints the axis values as they are. The shared grid code is getting an xLabelFactor on GridStyle. That code multiplies each x label by the factor, and when the factor is not 1 it widens the label slot to fit the widest scaled value. So all I have to do here is pass the factor through. I will add a trailing xLabelFactor parameter to both drawReportGrid and paintGrid and set style.xLabelFactor from it. In the header it defaults to 1, so the correlation view and any other caller draw exactly as before.

I am not scaling the axis itself. The bars, the scale and the marker hit-testing all stay in axis units, and only the printed text changes, which keeps ValueScale consistent for everything else. The histogram view derives the factor from the first series' channel through chart::histogramLabelFactor and falls back to 1 when there are no series. A test should check that a double-product histogram's x labels show the scaled values without overlapping, and that a factor of 1 leaves the existing output unchanged.